The tests still hedge on whether the image engine is built. Many undo, history, processing-command and under-X tests start by checking whether the engine part behind an operation ("darken", "blur-more", "negative", "resample" and others) exists, and they quietly skip when it does not. The end-to-end program run even drops the blur step if the filters are missing. A build that lacks engine parts should not pass on skipped tests. Every one of these tests should run in full and fail loudly if an engine part is absent, so the suite always checks the whole program.

Right now every test in the undo suite opens with one or two BRENNIC_SKIP_WITHOUT_ENGINE calls. That macro, defined in a shared test header, calls MissingEngine. MissingEngine looks the name up with FindOperation and returns ProbeOperation's reason, and any non-empty reason becomes a GTEST_SKIP. The same guard appears in HistoryRoundTrip, APictureOfSeveralChunksComesBackExactly, ProcessingCommandTest and the engine-failure test in the frame tests. ProgramUnderX calls MissingEngine("blur") directly to decide whether to include "trigger mnuLowPass_2" and whether to apply blur to the expected picture. So a partial build can show green with whole stretches of the undo and history behaviour never exercised.

I want the guards gone, not softened. I could make the macro fail instead of skip, but then the macro and MissingEngine stay around as a pointless layer. A plain test run already fails: the operation either errors or gives the wrong picture. So I delete the macro and MissingEngine from the header and strip every call. In this file that means the two guards in EntriesNameTheStep…, the two in EveryDocumentHasItsOwnHistory…, the two in the changed-flag test, and the single guards in the emboss, reopen and resample tests. The test bodies stay as they are. Only the skip lines at the top go.

ProgramUnderX needs more than a deleted line. Its script becomes a fixed vector that always triggers mnuLowPass_2 before mnuColors_5, and the expected picture always has ParseOperation("blur") applied before "negative". That keeps the run and the expectation in step. If I forgot one half, the saved file would not match on any build. The comment about blur being optional goes too. The HistoryRoundTrip guard used pOp->sName, and the processing test used c.sOperation. After removal, an unknown operation there still fails through the existing ASSERT_NE on FindOperation in the round-trip, which is the behaviour I want. Any other users of the macro or MissingEngine across the project need a grep, because deleting them from the header turns every leftover call into a build error. That is a useful check in itself.

No new test is needed. The point is that the existing tests now pin the full behaviour unconditionally: undo and redo captions, per-document history, the changed flag across saves, reopening closed pictures, resample undo restoring size and status, and the blur-then-negative result of the end-to-end run. On a complete build they should pass as before. On a build missing an engine part they should now fail rather than report skipped.